The app delegate and the other Pelora app classes reach everything through one generic Services registry, looking up components by type at runtime. Dependencies are hidden, and a missing registration fails only at runtime. Each class should receive the concrete app-level components it actually uses, so its dependencies are explicit and checked at compile time.

Today PeloraAppDelegate holds a Services& and passes it straight to isInApplicationsFolder, showMustBeInApplicationsFolderAlert and checkForUpdatesAtLaunch. That last helper reaches into the registry with get<PeloraUpdatePreferences>() and get<VersionCheckService>(), so the delegate silently depends on both being registered. I am moving the app to a typed PeloraServices aggregate. It exposes platform() for the plain platform Services, plus updatePreferences(), versionCheck() and other app-level accessors. checkForUpdatesAtLaunch now takes the preferences and the version-check service directly rather than a whole registry. The installation check only needs platform facilities, so I hand it services_.platform() and leave those helpers on Services&.

Only the include, the constructor, the member type and the three call sites change. The silent launch check keeps passing false, and terminate_ is still called only when the path check fails. The header needs a forward declaration of PeloraServices and a matching constructor signature. PeloraInstanceCommands, PeloraCommands and the AppTest fixture switch over as well; the fixture builds a PeloraServices from fakes.platform(). Tests should confirm that a bundle in /Applications does not terminate, that one outside it terminates exactly once, and that the launch update check runs only when autoCheckForUpdates is set.